The importer converts a NIfTI scan into slice files with its own reader and its own intensity scaling. The application reads the same scans separately to build region maps and statistics. Because there are two readers, the slices a user sees can drift from the voxels that get labelled and measured. The importer should turn voxels into samples exactly the way the application does.

Planes larger than 256 × 256 can only be centre-cropped today. Users also need a choice to shrink the plane to fit, and the report should say what was done.

Non-finite scaling factors in the header should bring a warning, not silent handling.

Today the importer opens the file through its local `NiftiVolume` and loads the voxels. It then reads the planes twice. The first pass, `measureRange`, folds every plane of doubles into a `ValueRange`. The second pass, `writeSlices`, reads each plane again, maps each copied value through an `IntensityScale` built from that range and `topLevel`, and uses `fillSlice` with `sourceIndices` to copy source voxels into a 256 × 256 slice. Placement is only ever "centre-crop if too big".

All of this duplicates logic the core volume code already has for region maps and statistics. Any difference in rounding, range or handling of non-finite values means the slices and the labels disagree. The new label-map test pins that rule down from nifticlib's own reading. Values are mapped linearly from the volume's range onto 0..4095. The grey value is the top eight bits of that sample, and the label is the first region that holds the grey value.

Keeping a second copy of that formula in `SliceEncoding` is exactly how the drift would arise. So I drop `ValueRange::add`, `IntensityScale` and `fillSlice` from the importer side. I read through the shared `NiftiFile` instead and ask it once for the whole volume as 16-bit samples via `samples(topLevel(kind), range)`. That call also fills the range, which the importer still reports. `topLevel` for raw slices then returns the core's top sample constant rather than a literal, so the ceiling lives in one place. The constant check moves into `range.constant()` for the same reason.

Placement becomes a `PlanePlacer` built from the layout and the plane size. It copies a plane of samples into the slice buffer. `planSliceLayout` now takes the user's placement choice, so a large plane can be reduced by an integer factor as well as cropped. For the fitted case, `reportFit` prints the original plane, the factor and the result, noting that each pixel is the mean of a factor × factor block. Where the header gives positive voxel sizes, it also prints the pixel size in millimetres. If the layout swaps axes, the column size comes from the j spacing and the row size from the i spacing.

Edge cases matter here. The sample buffer now holds the whole volume rather than one plane of doubles, so the offset of plane k has to be computed in `std::size_t`. Doing it in int would risk overflow on large scans. `reverseSlices` must still pick plane `count - 1 - number`. A constant volume still writes zeros, and non-finite voxels are still counted and written as 0. I will confirm that the core's sampler really yields 0 for both cases. When the file's scale factors are not finite, `NiftiFile` reports it through `ignoredIntensityScaling`, and the importer warns on stderr before the volume report.

Other pieces have to follow. The importer's own volume and layout sources probably go away, with `SliceLayout` and `planSliceLayout` coming from the core reader header. The importer's options need a placement field, set from the command line. The test helpers that built and saved NIfTI volumes move to a shared module usable by the core tests. The process runner now captures stdout and stderr separately so a warning can be checked on its own. I should still check the build files for the core library dependency.

Tests should pin down three things. The slices for existing inputs must be unchanged. With the fit choice, an oversized plane like 300 × 7 must be reduced by 2 and the fit message printed. The non-finite scaling warning must appear on stderr. The label-map test covers agreement between map and source on an oblique volume whose views are reduced but whose map is not.